On the screen-picture settings page, the "compact database" button and the start-shortcut button do nothing yet. Users cannot compact the database from there, and they cannot add or remove the program's start shortcuts on the desktop, start menu or quick-launch folder. The shortcut button's caption should also show the current state each time the page opens. The help panel should show the current manual every time it is opened, not a stale copy. The "auto-fit screen" checkbox must still save its setting after a compaction, but must stay inert when the database never opened.

Right now buildMainScreen creates the picture page and the confirm panel, panZc, but it never connects tasTp->spbYs or tasTp->spbKj to anything. The confirm panel's rgpKj group and its shortcut mode have no receiver either. I want one StartShortcuts object to own the shortcut logic. It needs panZc and the spbKj button, so I create it right after panZc exists and keep it as a std::unique_ptr member, so it lives exactly as long as the form. The header only needs a forward declaration and <memory>. Each slot goes through guarded, like the other handlers. panZc hands the chosen caption back through its shortcutAction callback, so the confirm panel does not need to know about shortcuts. Compaction is a free spbYsClick(m_ctx) and needs no state on the form.

The trap is chkPmClick. It returns early whenever m_db.con1 is not open. Compaction will probably close the connection, so after a compaction the checkbox would silently stop saving. The guard really exists to cover a start-up that never opened the database, and m_startedUp already records whether start-up succeeded. So I keep the early return only when the connection is closed and start-up also failed. When start-up succeeded, storeSettings runs, and I expect its statement to reopen the connection; that still needs a check. In imgSzClick I refresh the shortcut caption every time the page is shown, because launchers can be created or deleted outside the program. imgBzClick reloads the manual with panBz->LoadHelpText() only when panel 5 becomes current, not when it closes.

The Shortcuts interface grows a fileName method and error out-parameters, and FakeShortcuts follows it by writing small launcher files under root/<place>. Tests should pin down several things. Clicking spbKj and confirming should create a launcher in the chosen folder and change the caption, and removing it should change the caption back. imgSzClick should reflect a launcher that was deleted behind the program's back. The checkbox should store its setting after a compaction. Nothing should be stored when start-up never opened the database.